When a model is imported in the browser front end and written to a printing format (STL, PLY or 3MF), the pipeline now works out whether the object is a closed solid and what the file leaves out. That verdict appears as one line under the converted line in the command-line host, and the C interface can return it too. The web front end never receives it, so browser users get no sign of holes or open edges before they send the file to a slicer. JavaScript should get the same line with every import result.

Today ConvertAt builds the object it returns to JavaScript at the end of the function. It sets result, reason, damage, statistics, the counts (points, polygons, dropped, surfaces), the panel as PanelObject with the request's edits, the files array of names and Uint8Array bytes, and then the warnings through SetWarnings. ImportOutcome now carries solidLine. FormOutputFiles fills it only when FormatChecksSolid is true for the format and forming the files did not fail. None of the code in ConvertAt passes it on, so the web front end has no way to show it.

The smallest fix is one more out.set in that block. I would rather first move the whole block into its own function, SetOutcome, which takes the outcome, the panel edits and the output object, and place it beside SetWarnings. That puts "what JavaScript gets from an outcome" in one place. ConvertAt then ends with a single call. Any other entry point that hands over an outcome can use the same function instead of copying the fields, which is how a field like solidLine can get missed. It needs the edits as an argument, not the whole request, because PanelObject only uses request.panel.edits. Keeping the argument narrow makes the dependency clear.

I will pass solidLine as a plain string, not as null when empty. The comment on ImportOutcome says it is empty for formats that are not printed from, and the command-line host and ostrel_solid_line both treat the empty string as "nothing to say". JavaScript can test for an empty string just as easily, and it keeps one type for the field. One thing to check is whether the line may hold non-ASCII text. The other names pass through NameAsUtf8 with the Shift-JIS code page because they come from the plug-in, but ClosedSolidLine is built by our own geometry code, so it is probably plain ASCII already. I will confirm this in geometry/ClosedSolid.h. Also, the line is empty whenever the files failed, because the else-branch is only reached on success. The front end should therefore show it only next to files that were written.

Beyond this file, Convert.js and whatever shows the result in the page need to read solidLine and display it under the converted message, as the command-line host does. Any TypeScript declaration or documentation of the result shape should also gain the field.

A test should pin down three things. Converting a closed mesh to STL gives a non-empty solidLine that says it is closed. An open mesh gives a line that names the gap. A non-printing format such as OBJ or glTF gives an empty string. The test should also check that every field that was already returned is still present and unchanged after the move into SetOutcome.